Archive searches currently keep every JPEG they find, whatever its licence or dimensions. That leaves users sorting through small thumbnails and pictures they may not reuse. Users want a search to keep only pictures whose licence they can use, for example commercially, and only pictures at least a chosen width and height. The choice should persist in the settings alongside the other service options, and Openverse should be asked only for the licences that pass. Commons searches should also waste fewer results on non-JPEG files.

ServiceChoice holds only the enabled services, the SearXNG address and maxPages, which readServiceChoice clamps to MinArchivePages..MaxArchivePages. There is nowhere to record which licences or sizes a search keeps. archiveRequestUrl builds the Openverse, Commons and SearXNG requests from just the phrase and a position. So Openverse cannot be narrowed by licence, and Commons asks for filetype bitmap, which returns PNGs and GIFs the search later throws away.

I am adding a LicenceFilter plus minWidth and minHeight to ServiceChoice, with 0 meaning any size. They are read and written alongside the existing keys, and the minimums are clamped to MaxMinimumPixels so an absurd value from the file cannot break anything. archiveRequestUrl gains two defaulted parameters, so SearXNG and other existing callers keep compiling. One is the licence, which Openverse receives as a query fragment. The other is a continuation string that an unfinished Commons batch appends. Commons switches to filemime image/jpeg, with the page size set by a CommonsPageSize constant of 50, so fewer results are spent on non-JPEGs. Filtering in the query alone is not enough: Commons and SearXNG cannot be asked by licence, and reported sizes vary. The engine therefore still has to check each picture, and it counts the ones it leaves out so the user sees why results are missing.

Edge cases need attention. A picture found first without a licence may later arrive from another service with one that passes. Sizes may arrive as text or be unknown, and an unknown size should count as too small whenever a minimum is set. Tests should pin the clamping of minWidth and minHeight and that an unrecognised licence word leaves Any. They should also check that the Openverse URL carries the licence fragment only when filtering, and that the Commons URL uses the JPEG mime search with the continuation appended.